The two-Orlaine end-to-end test carries its own private helper for running one Orlaine in a throwaway home: writing sync.ini and the peer list, setting the environment, and starting the program. Other tests need to bring up Orlaine instances the same way, including setups where one instance has more than one peer. Today they would have to copy this code, and the copies would drift apart. I want one shared way to stand up an Orlaine PC that any test can use. This test should keep checking exactly what it checks now.

Right now the test file defines a struct Pc in its anonymous namespace. It holds an address, a QTemporaryDir home and a TestProcess built from TestBuildDir() + "/sync/Orlaine". It also has small helpers: file, write, read and log. setUp(port, other) writes a sync.ini with verbose logging, the site log-in "site"/"Sesame-42", the port and the server address. It writes a System/Tcpr.dat with a single enabled entry naming the other PC, and it creates Temp. start() points ZEK1_HOME and ZEK1_MACHINE_KEY into the home, sets QT_QPA_PLATFORM to offscreen, starts the process and asserts that it started within 5000 ms. This is useful scaffolding, but nothing outside this test can reach it. setUp is also hard-wired to exactly one peer because it takes another Pc.

My plan is to move this into a shared header, OrlainePc.h, that tests include. The other test sources are going through the same cleanup: raw FTP clients are becoming a shared RawFtpClient, and sender setup is becoming SenderFixture. The Orlaine side should follow that pattern rather than be copied. Instead of another Pc, setUp will take a list of peer addresses. This test then calls a.setUp(port, {b.address}) and b.setUp(port, {a.address}). A list fits how Tcpr.dat is laid out, with numbered sections, so a test with three or more PCs needs no new code. Passing addresses instead of the object also removes the coupling between two helper instances.

Inside the shared type the program becomes something reached through ->, so the test's final PumpUntil reads a.program->process().state(). Holding it indirectly probably lets the helper build the process only when it is needed, or replace it if a test wants to restart an instance. I need to make sure every existing use, including start(), goes through the new access. I also need to make sure nothing touches program before it exists.

The includes this file drops are Pump.h, TestProcess.h, QDir, QFile, QTemporaryDir and gtest. The test still uses PumpUntil, EnsureApplication, FreeLoopbackPorts, QHostAddress and TEST, so the new header has to bring those in, directly or through FtpPeers.h. I need to check that and not rely on some other include happening to supply them. The build files probably need the header listed wherever test helpers are registered.

This test is the check that the move changed nothing. It must still produce the same sync.ini and, for one peer, the same Tcpr.dat entry. The two PCs must still keep each other in step, turn away clients without the site log-in, and both exit cleanly within 15000 ms after the Temp/co49430.qgf marker, with empty Orlaine.err files. If the shared helper numbers or formats the peer entries differently, this test should catch it before a multi-peer test depends on it.